Label printing over CUPS currently spools the whole batch as one job: three labels become one job number, and the result message reports a single "trabalho". We want each batch sent in blocks, the first label alone and then the rest. The result should list every job number and the message should read "trabalhos X a Y". The print journal should record, for each label, the job that actually carried it, so a reprint reproduces exactly that block. Separately, the missing-printer message still says "nao encontrada no Windows" on this platform and should name CUPS.

Right now a print request for N labels yields a single spool job. The finished state carries a `jobs` array with one entry, and the message is "Enviado a impressora '...': N etiqueta(s), trabalho J." The journal ties every serial in the batch to that one job. When a single serial is reprinted, the reprint job holds only that serial's QR, while the original job holds all of them, so the tests compare against one element picked out of the original's QR list.

I want the first label spooled on its own and the remaining labels in a second job. My guess is that this lets a bad printer setup show up after one label instead of spoiling the whole batch, but the spooling code itself does not say why. For a batch of three this means two jobs. The second job number is greater than the first, the `jobs` array has two entries, and the message changes to the plural form "trabalhos {primeiro} a {job}." I still need to check how the single-label case reads. With one block there is no range, so the singular wording probably has to stay.

In the journal, each label should point at the job of its own block, not at a shared batch job. That is why the restart test keeps working: a new bridge over the same data folder must still find the right job per label. In the reprint test, with a quantity of 2, the second label travels alone in the second block. Its reprint should then match that job's QR list exactly, with no indexing needed. The per-label job is what the reprint reuses.

The tests must now drain one more job from the fake CUPS listener. In the restart test that means two `proximo_trabalho()` calls. In the reprint test the first block gets skipped and the second is kept as the original. They also need to pin the message text with both numbers and assert that the second job number is strictly greater than the first. The status and spooler failure tests need the missing-printer text changed from "nao encontrada no Windows" to "nao encontrada no CUPS", because this backend talks to CUPS. The code that builds that message probably needs the same edit.